Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, and some include lists and using-declarations are out of order. These files should be made consistent with the formatter so formatting checks pass and later changes do not pick up unrelated churn.

In this file, two statements run too long for the column limit the formatter enforces. One is the std::make_shared<Pkcs11Module> call inside the loop in loadRegistered. The other is the foundation::writeDebug call in loadWithReservedText that builds the "Cannot load" message. I will wrap each the way the formatter does: the make_shared call moves onto a continuation line after "auto module =", and the lambda passed to writeDebug starts on its own line. Nothing about behaviour changes. The ownership counter, the exception handling and the error thrown on load failure all stay as they are.

The same pass covers other files with the same kind of drift. There are long writeDebug lambdas in the request receiver and in the XML signing code, and one file has include lines and using-declarations that are not in sorted order. I am not hand-tuning any of this. I run the formatter over everything so the results match its output exactly. No test is needed beyond a formatting check passing and the build staying green.